An opaque image panel whose picture is smaller than the panel, drawn unscaled, shows black in the area the picture leaves uncovered. It should show the panel's own colour there. A small logo on a coloured panel ought to sit on that colour, not on a black box.

In TsuiCustomPanel::Paint the back buffer is a new bitmap, and a new bitmap is black. Today the panel's colour is filled in only when the picture is missing or empty and the panel is not transparent. Once a picture is present, the buffer gets just StretchDraw, TileDraw or a plain Draw at 0,0. Stretch and tile cover the whole client rect, so nothing goes wrong there. The plain draw of a smaller picture leaves the rest of the buffer black. The cause is that the background step is tied to the no-picture branch.

The fix is to prepare the background first, every time. A transparent panel still goes through DoTrans. An opaque panel fills ClientRect with Color(). The picture is then drawn over that in whichever style is set. I prefer this to a special fill for the plain-draw case alone. It is simpler, and an extra fill under stretch or tile costs little. Transparent panels get no fill, as before. The caption drawing that follows is untouched.

A test should use an image panel with a small solid picture and a distinct colour. It should check one pixel inside the picture, pixels to the right of it and below it, and the far corner.